The factory test module builds its own default link to the camera's other managers and quietly falls back to it. That hides what it depends on and makes it hard to test with fakes. It should get its dependencies from the camera's startup wiring, like the other modules. When a dependency is missing, it should refuse to start rather than reach for the real camera.

Today CFactoryTest creates a CFactoryPorts in its constructor and holds it in a unique_ptr. SetPorts takes ownership of a replacement, and passing null restores the camera's default. So every instance, including one in a test, talks to the real managers unless someone remembers to swap them out, and Init calls RegisterSDStateCallback through that pointer without any check. I could keep the owning pointer and simply drop the default. But the other modules are wired from CCameraWiring, and the wiring object owns their port objects. So I'll give the camera wiring a CCameraFactoryPorts member and a WireFactory step, and give CFactoryTest a non-owning FactoryRoles value that it receives through Bind before Init. SetPorts and the <memory> include go away.

The edge case is running without roles. In Init, registration is skipped when m_Roles.card is null, and m_bSDRegistered stays false, so a later Init can still register once a card is bound. EnableDiscovery needs to return 0 while any role is missing. I still have to check that its body checks this. The test doubles (capture controls, sensor tests, shell) let a test bind full roles. Tests should pin down that an unbound instance neither registers nor starts discovery, and that a fully bound one does.